The cancel-recognition test is flaky on loaded or sanitizer builds. After clicking cancel, it waits only a few seconds for the done signal, but the recognition engine may not check the cancel flag for longer than that during layout analysis. The test should stop failing for that reason, and it should still check that cancelling hides the window straight away.

Right now the test clicks bt_cancel_recognition and then calls done.wait(5000). The window hides as soon as cancel is clicked. The done signal, though, only fires when the engine next looks at the cancel flag, and during layout analysis on a slow, sanitized run that can take longer than five seconds. So the test fails on timing even though cancelling works.

I don't want to weaken what the test checks, so I'll split the claim in two. First I assert !window->isVisible() right after the click, which pins down that the hide is immediate. Then I accept done either having fired already or firing within a much larger budget of 60000 ms. I check count() first because QSignalSpy::wait would otherwise wait for a second emission when one has already arrived. The remaining checks stay as they are: an empty result string, the window still hidden, and the clipboard still "kept". A comment will explain why the timeout is so large.